Two chat-screen tests, the one checking that a stalled title lookup closes its spinner dialog and the one checking that the dialog goes away when the page is deleted, both repeat the same eight-line setup. Each sets up the fixture, shortens the request timeouts to 400 ms, opens the screen, makes the premium-movies lookup never answer, records whether a details page opens, asks for a movie's details and checks that a modal appears. I want that setup written once and shared, so the two tests cannot drift apart and new cases on the stalled lookup are cheap to add.

Today stalledTitleFetchClosesTheDialog and openingDialogGoesWithThePage each start with the same steps. They call f.setUp(), set ApiService::setRequestTimeouts to 400 ms for both values, call openScreen(), and put a Fault::neverAnswer() on "/catalogue/rest/v1/premium_movies". They then install a details_opener that sets a local `opened` flag, call screen->openDetails with an id and "movie", and QVERIFY that f.nav().topModal() is set. The only difference is the id: "9&select=x" in one and "9" in the other. After that, the two tests check different things: one waits for the snackbar text and the modal closing, the other deletes the screen and waits for the modal to go.

I'll move the shared part into a private helper next to openScreen and shownTexts. It takes the id and a pointer to the caller's bool. It has to sit outside the `private slots:` section so QtTest doesn't run it as a test of its own. It also has to return void, because QVERIFY returns from the enclosing function. Each test keeps its own `bool opened = false` and passes its address, and the remaining assertions stay as they are.

The opener lambda needs care. The current tests capture by reference with [&], which is fine while the flag lives in the test body. Inside the helper, [&] would capture the pointer parameter by reference, and that parameter dies when the helper returns. The opener may fire later, so I'll capture the pointer by value with [opened] and write through *opened. The bool it points to lives in the test's frame, which outlasts any callback the test waits for.

One side effect of moving the QVERIFY on topModal into the helper: if it fails, it only returns from the helper. The test then keeps going, and its later until() waits would probably time out and report a second failure instead of stopping cleanly. That is acceptable here because the first failure is still logged. I'll also write a short comment on the helper saying it opens a stalled movie lookup that times out after 400 ms and shows the spinner. The check afterwards is that both tests still behave as before: the snackbar "No se pudo cargar el contenido recomendado." appears and the modal closes with `opened` still false, and deleting the page still takes the modal away.